Seeding a world into the database is slower than it needs to be. As the tables grow, the pages being appended to fall out of the connection's small page cache and get read back again. Seeding should run faster without affecting the connection's settings after the seed.

Today seed_world turns off synchronous writes on the connection for the duration of the seed. A Restore guard sets synchronous back to NORMAL in its destructor and swallows any error. The page cache stays at the connection's default the whole time. During a bulk seed the same index and table pages are touched over and over. With a small cache they are evicted and re-read, which probably accounts for much of the time.

I'll raise cache_size in the same exec_script call that sets synchronous OFF, using a negative value so it is sized in KiB, not pages. The Restore destructor will put it back to -2000, which is SQLite's usual default, so normal operation is unchanged. This is simpler than adding a second guard, and it covers the failure path too because the destructor runs on unwind. I should probably check that nothing else sets a non-default cache_size on this connection, or the reset to -2000 would overwrite it. A test can seed a world and then query PRAGMA cache_size and synchronous, and both should read their restored values.